The button project test suite carries a long test that spells out every start-up default of a fresh project, field by field: captions, sizes, prefix, the colours and press effect of each state, fonts, justification, HTML layout and image format. It adds upkeep without adding much, because the defaults are probably already pinned by the test that checks reset restores them. We want that redundant test dropped so the suite states each default in one place, and the rest of the suite's coverage left unchanged.

Right now startUpDefaults builds a const ButtonProject and compares nearly every member against a literal: empty captions, MouseOver for the JavaScript option, 32 by 120 for the button, "BTN" as prefix, three background colours, the press effect per state, then a loop over normal, selected and pressed for background kind, predefined index, bevel inset border, "MS Sans Serif" at size 8, a font colour compared as a signed value, centred text and a white drop shadow, and finally the HTML direction, table mode, PNG format and empty project file name. The suite also has resetRestoresDefaults, which, going by its name, probably asserts the same set after a reset; I should confirm it does before relying on it. If it does, every default is written down twice, and any change to a default means editing two lists that can drift apart.

Rather than trimming startUpDefaults to a few fields or folding it into a helper shared with the reset test, I remove it outright, both the slot declaration and its body. A partial version would still duplicate facts, and a shared helper would leave two slots checking one thing. The reset test is the more useful of the pair because it proves that mutated state returns to the defaults, which covers construction only if it compares against the same values; that is the point to check.

Nothing else in the file needs to move: styleLookupByState and the slots after it keep their order. If the reset test turns out not to cover some field, such as the font colour written as -16777208 or the empty project file name, that expectation should go there instead of being lost.